Pressing S saves the melodies file and the routes file, but each file picks its own time stamp, so the two files of one save can end up with different names. A file that cannot be written also fails with no message. I want one stamp for both files of a save, a visible report when a write fails, and a result the caller can check.

Today `dumpMelodies(prefix)` and `dumpRoutes(fileName, imageName)` both return void. The app builds the routes name from its own strftime stamp, and the melodies side stamps separately, so the two files are not tied together. I will have `dumpMelodies` take the stamp from the caller and write prefix-stamp.txt. The 'S' handler in the app then makes one `ofGetTimestampString` stamp and uses it for both names, and its local `routesFileName` helper can go. A shared stamp passed in is simpler than keeping two clocks in step. It also lets a test pass a fixed stamp such as "0" and read back a known file name.

Both dumps will return bool. The text is gathered under the application lock and written only after the lock is released. A private `writeText` does the writing and reports a failure on the console and on the info line. The pixel lookup for routes moves into a `colourAt` helper, which needs ofVec3f. I also need to document the restore threading and the melody-line filter, meaning melodies with a channel or drums. Tests should check that one stamp names both files, and that saving, restoring and saving again gives identical text.